Blocks can carry compiled code that is made from their cells. When a block changes in place, that code goes stale and can run the old contents. Today `bind` without copying and `new-line` change cells without marking the block's code as stale. Every in-place change a user can make should invalidate it, so running a block always reflects its current cells.

The natives in this file change cells in place in two ways. `native_bind`, when the copy refinement is absent (refinements[0] < 0), rebinds words inside the target block. `native_new_line` sets new-line markers on cells. Neither tells the block-code cache anything. The context binding loop now marks its buffer as changed when a word's context or index differs. But binding can also reach into nested blocks, whose code an outer block's code may have absorbed. So a per-buffer mark is not enough here, and I bump the global epoch for a non-copying bind. A copying bind produces fresh cells, so no bump is needed then. For `new-line` the markers live in the cells, so I call `block_code::changed` on the series node up front. That covers the /all, /skip and single-cell paths alike.

The mutation table test should pin this down. `bind b o` must clear the stamp. A `new-line` row should also clear it, while reads leave it alone.